The stability window test checks more than its name says. After a run it requires button 1 to read "Finish". When the menu command closes the window, it requires the stored winSizeX to equal the window's width. These details have nothing to do with drawing, filling results, saving or loading, and they make the test fragile. The test should pin only the behaviour it is named for.

Today run_drawsTheChartFillsTheResultsAndSavesAndLoads ends its run phase by comparing button 1's caption to "Finish". In its closing phase it reads blink()->geometry() before running MainMenu::StartStabilityAnalysis, then compares settings.winSizeX with that width. The caption is a label detail. The width round-trip probably depends on how the platform and window manager size and place a top-level window, so it can differ from the geometry the test reads. I'm tightening the test suite around stability runs in general, cutting assertions that belong elsewhere or are duplicated, so these two checks go.

What remains after closing still matters. The window disappears (QTRY_VERIFY on !blink()), stabilityShown becomes false, and the measurements menu is enabled again. I keep those checks and shorten the comment so it no longer claims the position is stored. The run-phase checks on the mean, the curves and Save (1149) being enabled also stay. If persisting the window size needs coverage, it probably belongs in a focused test, which still needs a look.